The Play window's control accessors (TextArea1, PushButton1, Label1, PushButton2) find their control again by its string name on every call. They are used constantly, including inside event handlers such as the TextArea1 KeyUp callback and the button Action callbacks. Each call repeats a name search, and nothing ties the accessor to the exact object it made. The accessors should return the very control created in CreateControls0, without a name search. If that control was never made or is already gone, the caller should get a clear nil-object error, not a dangling reference.

Today CreateControls0 creates each control into a local pointer, registers it with AddControl under a name, and then uses it only through the accessors. Each accessor calls ControlByName with the string used at registration. So every call to TextArea1(), PushButton1(), Label1() or PushButton2() is a lookup by name. Many of these calls run in a row during setup, and again whenever a KeyUp or Action handler fires. The name also has to match in two places, so a typo in either one only shows up at runtime.

My plan is to keep a typed handle to each control once it is made and have the accessor return that. A raw pointer would give a dangling reference if Qt deletes the control, for example when its parent Content() is torn down. So the members are QPointer, which becomes null once the QObject is destroyed. I add these members to the class header: m_textArea1, m_pushButton1, m_label1 and m_pushButton2. In the window base class I add a protected static template, Kept, that throws NilObjectException when the pointer is null and otherwise returns the object. Putting it in the base class lets every generated window share one check, so each accessor does not need its own. Caching a bare reference, or going on with name lookup, would each lose one of the two properties I want.

The edge cases are an accessor called before CreateControls0 runs, and one called after the control is destroyed. In both the QPointer is null, and Kept throws NilObjectException with the message "The control does not exist." The accessors stay const, and the handlers keep calling them the same way. AddControl still receives the registration name, so anything else that relies on ControlByName probably keeps working. Other windows that follow the same pattern could move over later; that still needs a look.

A test should build Play and check that each accessor returns the same object that was registered under its name. It should also check that the bounds and caption set during setup are readable through the accessor. Finally, once a control is deleted, calling its accessor should throw NilObjectException and not crash.